The snapshot-file tests pin the exact Linux wording of system errors, for example "No such file or directory (os error 2)" and "Is a directory (os error 21)". On other platforms, Windows especially, the OS reports these errors in different words, so the tests fail even when the behaviour is correct. The checks should still verify the full error message, but accept the wording the running platform actually gives.

Two tests in the snapshot-file suite build their expected strings from hard-coded Linux errno text. One saves into a folder that does not exist and expects "IO error: No such file or directory (os error 2)". The other puts a folder where the snapshot file should be and expects "Is a directory (os error 21)" from both load_snapshots and add_snapshot. On Windows the code behaves the same, but the OS message, and probably the code number, differ, so exact comparisons fail for reasons that have nothing to do with the code under test.

I will keep the "IO error: " prefix literal and take the rest of the message from a shared test helper header, system_text, that the other suites also adopt. A missing parent folder and a missing file can give different Windows errors, so the helper has separate missing_folder and missing cases, plus folder_as_file. Loosening the tests to substring matches would be wrong: they should still pin the whole message, including the prefix, on every platform. The fs::exists check on the missing folder stays as it is.